The name-edit dialog test for refused text is written as a table of cases. Each case reloads the plugin, reopens the row and cancels the dialog at the end. Because of that, it never checks that one open dialog can refuse several bad inputs in a row and still stay open with the user's text intact. I want the test to follow a single dialog session through an over-long name and then foreign text in each name field. It should confirm the exact sequence of stop boxes and that nothing gets recorded.

Right now the test loops over three cases: too long, foreign DV Name, and foreign EV Name. In every iteration it calls load_plugin, opens kActivator's kUnmarkedRow, and fills kDvNameField with 32 'x'. For the foreign cases it then overwrites the field with "Ding" and calls user_types_foreign_text. It presses OK, checks only the last box, the open state, the field text and the empty mark, and then cancels. Each case therefore starts fresh, and the cancel hides whether refusals pile up badly inside one session. This is the realistic flow, where a user keeps correcting and pressing OK.

I plan to load and open once. I use type_and_ok for the over-long name and right away check that the DV field still holds the 32 'x'. Then, for kDvNameField and kEvNameField, I set the DV field to "Ding", inject foreign text into the current field, and press OK. I leave out the cancel on purpose. At the end I compare the whole dialogs.boxes() vector against three stop boxes in order: name_too_long_message(31) first, then foreign_text_message() twice. That pins both the order and the count, and shows that no extra box shows up between attempts. The dialog must still be open, the DV field must read "Ding", and the row's mark must still be empty.

I still need to check a few things. type_and_ok has to exist in the fixture and set only the DV field before pressing OK. Comparing the full boxes vector assumes that load_plugin and open_row raise no boxes of their own, and that needs a look. I'll add a short comment pointing out that the name rules own the length limit and that Windows-1252 cannot hold the foreign text.